Setting the process title or a thread title is slower than it needs to be for long strings. Python already knows the UTF-8 length of the title, yet the setters throw that length away, and the title code then scans the text again to find where to cut it. Setting a title should use the known length and do no redundant work. The accepted arguments, errors and the stored result must stay the same.

Today `setzentrave` and `setthreadtitle` parse their one argument with `PyArg_ParseTupleAndKeywords` and the "s" format. That gives only a `const char *`. `znv_set_title` then builds a `CutTitle`, which calls `utf8_prefix_within` to scan the source again for a prefix of at most 255 bytes that does not split a character. So the length Python already holds is lost at the module boundary. I want one shared argument parser that returns both the title and its byte length, and I want `znv_set_title(title, length)` to hand that length to `CutTitle` so it can call `utf8_prefix_of` on a bounded source. The baseline setter used for comparison has to switch to the same parser, or it stops measuring the real setters. `CutTitle` keeps a constructor that takes only the string and bounds it with `strnlen` for callers that have no length. It also gains an empty constructor so the fork reset no longer builds from "".

The new parser probably has to keep what "s" enforces, namely a str argument, the "title" keyword and rejection of embedded NULs. I still need to check that. `setthreadtitle` parses a length now, but the code after the parse also needs a look so the length actually reaches the platform call. Tests should pin down several cases: titles of exactly 255 and 256 bytes, a multibyte character straddling the cut, the empty title, an embedded NUL, a non-str argument, the keyword form, and that the title reads back empty after a fork.